When a template or config file fails to parse, the place where the parser stopped ("line N, column M") comes out in English even when the interface runs in another language. Messages about parse errors should show that place in the user's language. They should also read the same way for templates and for config files.

Right now ParseLocation in the template loader builds " (line …, column …)" by concatenating English words. The catalog can never translate it. The config loader has a different problem: it uses the kAtLine reason format, which puts the path first and the parser's text on the line above. So the two loaders describe the same kind of failure in different shapes. I'll add a single translatable format, reason::kStoppedAt, of the form "%s (line %s, column %s)". The first field is the parser's text. ParseLocation fills that field with an empty string, so its result still starts with " (line" and can be appended to the error text as before. The config loader then produces "path: why (line, column)". kAtLine goes away, and kReasonFormats shrinks from 8 entries to 7.

kStoppedAt follows a "path: " prefix, so it can't sit in kReasonFormats, because those formats match whole lines. That means TranslatedReason has to take its list of formats as a parameter. TranslatedLine then needs an extra fallback: cut the line at the last ": ", match kStoppedAt against the tail, and put the path back in front. A test should check that a parse failure with a known row comes out as the path, then the parser's text, then the translated place.